Two comments on the argument specs mislead readers. One ties the first way of reading arguments to the older scan tool. The other, on names_path, gives a reason without saying what happens to such an argument. Both should state plainly how arguments are treated and why.

The comment on ArgumentReading says the first way is the older scan tool's and that agents rely on its exact messages. The scan tool's source is losing includes such as cmath and limits, and a neighbouring file is dropping fmt/format.h, so the scan tool probably no longer reads its own arguments. Its exact uses still need a look. Either way, the message text agents see matters for every way of reading, not just one tool's. I'll reword the comment to say that, and not carry a history that may no longer hold.

The names_path comment explains that the system stops at a NUL while our joins keep the rest. It never says the argument is refused, or what the mismatch leads to: a folder walked below itself without end. I'll state the refusal and the consequence. This is comment-only, so behaviour stays the same. I should still check that a test pins the refusal of a path argument containing a NUL, and its message.